When Zorrit is started with a theme file while another copy is already running, the new copy opens the display and comes up straight away. It then asks the running copy to hand over and polls until it gets the instance lock. If many copies start together, for example several theme files opened at once or a burst of starts, each one holds an X connection and a full application while it waits. Copies that only get replaced by an even newer start still show themselves. What is wanted is that a theme start waits its turn before it touches the display. Only the newest such start should go on, and the copies it replaces should end without ever being seen.

At present the app object owns its instance lock, m_lock, which is built from the runtime folder. After a theme start, handOff() calls the handOffToRunningCopy seam, which writes Scrap.dat and sends the close request, and then starts m_lockTakeover. That 100 ms QTimer calls takeOverLock() until tryAcquire succeeds, or stops when the lock is unusable, and only then starts listenForRequests(). By then QApplication exists and the display is open, so every waiting copy is a live client. No rule decides between several waiters, so whichever polls first after the old copy ends wins.

The fix belongs before QApplication. main builds the lock itself from the runtime folder, which it now computes earlier, and calls a static ZorritApp::waitForTurn with the decoded arguments, the runtime folder and that lock. Any start that is not a theme start returns at once. A theme start blocks inside the instance-level wait, which keeps asking the holder to hand over while it waits, because the holder may still be starting or may itself be about to end. It stops when this copy holds the lock, or when a later start claims the takeover, in which case it returns 0 and the copy ends unseen. An unusable lock lets it start normally. waitingText gives a pre-translation message for a long wait.

I don't keep the QTimer as a fallback. A copy that has not connected yet cannot run a Qt timer in any useful way, and keeping two takeover paths would leave a race. So the app gets a Seams::instanceLock pointer and binds m_lock as a reference to it, or to m_ownLock when the pointer is null so that tests and other callers still work. The handOffToRunningCopy seam, handOff() and takeOverLock() go away. listenForRequests() becomes simpler, because a copy reaching start() either already holds the lock or never will. The constructor no longer installs the default hand-off lambda. start() still needs a look to be sure it no longer calls handOff().

Tests should pin down several cases. A non-theme start returns nothing without blocking. A theme start with a lock already free returns nothing and holds the lock. When a newer claim appears, the older waiter gets 0. An unusable lock, for example an empty runtime folder, lets the program start. The app given an injected lock must use that lock rather than its own.